The command-line actions (list, list as JSON, add, delete, export, import) fail at once with "Cannot open file <path>" whenever the running program is in the middle of saving the data file and holds it. This is a routine, short-lived state, so a script or user gets a spurious error and has to retry by hand. Each action should instead wait a bounded time for the program to let go, then carry on normally. If the file stays held past that wait, the action should still fail with the same "Cannot open file" message. A missing file, or any other error, should never be waited for.

Today every action body is wrapped by `Guarded`, which runs it once. It turns an `EPlatformError` or any `std::exception` into exit code 1 with the message on the error stream. Nothing tells a busy file apart from a broken one. When the program opens the data file exclusively for its save, our open fails, `Guarded` reports it, and the action ends. The failure is real, but it is only a timing accident.

The hold only shows up when a file is opened. That comes before any action has written anything, so the cleanest response is to restart the whole action rather than patch the failing open. I am making `Guarded` a loop. It catches `EFOpenError` ahead of the general `EPlatformError` handler. It treats the error as a hold only when `SystemError()` is `EWOULDBLOCK` or `EAGAIN`, and in that case asks the context whether to wait. If the answer is yes, it goes round again. Otherwise it returns the same message it gives now. I considered retrying inside the file-stream open itself. That layer knows nothing about how long a caller is willing to wait. An action may also open the data file more than once, for example listing as JSON assigns ids in a save. A retry at the action level starts everything from a consistent state, and the platform code stays as it is.

The waiting policy belongs to the caller, so `Guarded` now takes the `TExchangeContext`. The context needs a `WaitForLock` member, a `std::function<bool()>` that sleeps and returns whether to try again. That means a change to the context's header. An empty function means "do not wait", which keeps the current behaviour for any context that sets nothing. For real use I am adding `LockWaitFor(limit)`. It returns a function that sleeps in steps of `kLockWaitStep` (50 ms) with `QThread::msleep` and counts the time it has waited. Once that count reaches the limit, it returns false. The count lives in a `shared_ptr`, so copies of the function, including the one inside a copied context, share one budget. The command-line entry point then probably has to set `WaitForLock` from `LockWaitFor` with some chosen limit. I still need to look at where the context is built.

Several cases need care. A missing file must not loop. Its error code is not one of the two hold codes, so it falls straight through. The same goes for a nonexistent `.ics` path on import. When the wait gives up, the user must see exactly today's "Cannot open file" text and the data file must be untouched. Because the hold is met before writing, a restart cannot leave a half-applied add or delete. `EFOpenError` is presumably a subclass of `EPlatformError`, so the handlers must stay in this order, with the more specific one first.

Every caller of `Guarded` must pass the context. That covers the add, list, delete, export and import actions.

Tests should hold the data file exclusively with a `TFileStream`, the way the program does, and run each action with a counting `WaitForLock` that releases the hold on its second call. Each action should then succeed with exactly two waits. A second test keeps the file held while the wait gives up on its third call. It should get exit 1, the "Cannot open file" message naming the data file, three waits, and unchanged file bytes. It should also check that a context without a wait fails without waiting, and that an import from a nonexistent path never calls the wait at all.